Each test file picks its own loopback address by hand for fake or unreachable servers. Nothing stops two suites from picking the same address and colliding when they run together. All of these addresses should come from one shared place, so every test's address is distinct and easy to check.

This viewer test writes its unreachable address, NO_SERVER, as a literal loopback string. Its comment says nothing listens there, so any exchange ends in a message box. Other suites do the same thing with their own literals, such as a dead server, an unreachable retrieval server, side-by-side fronts and shared-store fronts. The only thing keeping those apart is that each author chose a different octet. If two suites ever land on the same address and run at the same time, one could reach a listener it never expected, and the test would fail in a confusing way.

I'll point NO_SERVER at a named constant from a shared test-addresses header, TEST_ADDRESS_VIEWER_NO_SERVER, and include that header here. Defining a private constant in each file would leave the collision risk in place. The header should probably keep the same value, so the test behaves exactly as it does now. The other suites switch over at the same time. The header itself still needs a check that every entry is unique.